When a workbook is imported, every text column is created as nvarchar(255) and a column of whole numbers is created as float, whatever the data actually holds. Imported tables should get column types that fit their contents: integers as int, and text widths sized to the longest value, so the schemas are tighter and easier to use.

Today the type inference for a workbook sheet treats any text column, including the overflow durations in "long" and the all-empty "blank", as nvarchar(255), and numeric columns like "id" as float even when every value is whole. The tests in this file pin those types down, so once the inference gets narrower they have to follow. From the expectations, "long" with values like "30:15:00" becomes nvarchar(10), "label" with "first of block" becomes nvarchar(20), and the ids 1 to 3 become int. The widths look rounded up to a step rather than set to the exact longest length, probably so that small later edits still fit. I would keep that rounding rather than using exact lengths.

The awkward case is "blank", which holds only empty texts: its longest value has length zero, yet it still needs a usable text type, and the expectation gives it nvarchar(50). The inference code needs a look to confirm that this is a deliberate default for empty text and not an accident. The tests should keep checking that the stored values do not change: '' with LEN 0, the durations as full text, and time and datetime for the other columns. Other import tests that expect nvarchar(255) or float probably need updating too.